When any GUI zone goes away, such as a notice timing out or a list row being rebuilt, the text field being typed in loses keyboard focus and the hover state is wiped. Only the departing zone should lose hover or focus, so typing and clicking keep working.

Right now `Gui::oublierZone` resets `zoneSurvol_` and `zoneFocus_` to null on every call, whatever zone is being forgotten. Only the survolSupprime_ bookkeeping, which records `xDernier_`/`yDernier_`, is limited to the case where the forgotten zone is the hovered one, and `zoneVisee_` is already cleared only on a match. So any unrelated removal takes the keys away from the focused field. It also drops the hover under a pointer that has not moved, and the next press then probably reads as a fresh entry instead of the start of a click.

The fix is to make hover and focus behave like `zoneVisee_`: clear `zoneSurvol_` inside the existing matching branch, and clear `zoneFocus_` only when it equals the zone. Passing null keeps working, because the hover branch checks `zone`. Null focus matching null is harmless. A test should forget an unrelated zone and check that the focused field still gets keys and the hovered zone still gets a click. It should also forget the focused or hovered zone itself and check that the pointer is cleared.